The hidden password label "密碼輸入" on the monitor program can show as empty boxes when its font has no Chinese glyphs. The test suite should catch this: wherever a Traditional Chinese font is installed, the label must render real glyphs, not boxes.

The monitor test double-clicks FWVersion and checks that PassLB and PassEdit appear and that PassLB reads " 密碼輸入". It never checks that the text can actually be drawn. A label whose font lacks a CJK family still passes the text comparison while showing boxes. Other parts of the program, such as the tool tips in the VRW window, are being given a family that draws Chinese, so this test should also pin down the visible result on the password label. I'll use the shared test helper Boxes from glyphs.h, which takes a font and a string. The test asserts that it reports zero for PassLB's font and text.

The edge case is a machine with no Traditional Chinese font. There, every font would draw boxes, and the failure would say nothing about our code. So I guard the assertion with QFontDatabase::families(QFontDatabase::TraditionalChinese) being non-empty. The setup script installs such a font, so the check probably runs in the normal environment.